The About box's wording lives only in the Qt dialog. The caption "О программе", the Dravolit brand line, the program name, the version line and the description are typed straight into the widget code. The web front end now needs the same About window and has no way to get these texts except by copying them, and copies drift apart. The wording should live in one place that both front ends read, so the desktop dialog and the web page always show the same caption, brand, program, version and description.

Right now the Qt AboutDialog builds every line itself. The caption passed to InfoDialog is a QStringLiteral. The brand, program and description labels are literals too. The version label joins "Версия: " with ProgramVersion, so that header is the only reason the dialog depends on the version at all. None of this can be reached from non-Qt code, and the web session needs the same strings to answer an About request.

So I'm moving the wording into a small project-level piece, AboutText, that hands back a plain struct of std::string fields: Caption, Brand, Program, Version and Description. It is built by AboutBoxText(). Version arrives already formatted with its "Версия: " prefix, which means the ProgramVersion concatenation goes with it, and the dialog no longer needs the ProgramVersion include. I'm keeping the strings as std::string and not QString because the web side has no Qt. The dialog wraps each field with a tiny local Text helper over QString::fromStdString. That assumes the literals are UTF-8, which the Cyrillic already needs for the web JSON.

One wrinkle is that the caption has to reach the InfoDialog base constructor in the initializer list, before the local texts copy exists. I call AboutBoxText() there once for Caption and once more in the body. That's cheap and avoids reordering the constructor. Geometry, the word wrap on the description, the logo and the OK button all stay as they are. The web side gets an About() method on WebSession that dumps the same five fields as JSON.

A test should check that the About JSON has all five keys and that the version field contains ProgramVersion. It should also probably check that the caption is still "О программе", so the text doesn't quietly change during the move.